Identifiers across the codebase mix British "colour" and American "color" spellings. The design struct already says gradientStartColor and useImageColors, and ColorContrast is American, but other names are spelled "Colour". Anyone searching for or calling these names has to guess which spelling applies. Code identifiers should use "color" consistently. Prose comments can keep their wording.

In this test file the helper that reads a colour value from an Android values/ folder is called ColourResource. The PNG check calls IconContainerReader::PngColourType. Both sit beside RulesDesign().gradientStartColor and QColor, which use "Color". The split comes from naming habit, not from any difference in meaning. I'm settling on "Color" because Qt, the design fields and ColorContrast already use it, so far fewer names have to change than the other way round. This is a rename only. Behaviour stays the same, and the comments' "colour" wording stays as prose.

I rename ColourResource to ColorResource along with its one caller in the Android layer-list check. I move the PngColourType call over to PngColorType, which has to be renamed in the reader header in the same step or the build breaks. Other renames go with it: the DesktopColourScheme namespace and header, SvgColourRewrite with its Recoloured functions and the ColourChange alias, and the darkColourScheme option field. Those can't be done piecemeal, because every include and designated initializer has to match.

A _data column's name has to match its QFETCH. So where a QFETCH becomes color, the addColumn string needs to follow, and I still need to check colorsAreMovedJustFarEnoughWithTheirHue_data. No new test is needed. The existing suites passing after a full rebuild is the check.